Scripts cannot make a sound: calling TONE by name has no registered function behind it, so it fails. Scripts should be able to call TONE(frequency, duration in ticks) to ring the terminal bell for that duration, like the other windows-style functions they can already call.

Right now register_windows_functions registers WIN_REGREAD, WIN_REGWRITE, WIN_REGDELETEKEY and others, but nothing under TONE. So a script's call to TONE has no function to reach. The platform already has a desktop layer, and os::tone probably does the actual bell work there, so I don't need to write new sound code. I just need a small adapter with the (frequency, ticks) doubles signature. I'll put it in an anonymous namespace and register it with Trust::User, because making a bell is harmless enough for user scripts. This file then needs to include platform/os/desktop.h.

A test should use a ScriptedBackend as the terminal backend and call TONE by name with 100 and 0. It should expect exactly one bell, even with a zero duration. At the end it should put the previous backend back so other tests don't see the change.